Every character added to the dictionary costs its own heap allocation for its entry, and clearing the dictionary frees those entries one by one. Movies with many thousands of characters therefore make thousands of small allocations and frees, which is slow and fragments memory. Entries should be handed out without an allocation per character and released in a few frees. An entry pointer a caller receives from an add must stay valid, and at the same address, however many characters follow, until the dictionary is cleared.

Today `Add` gets each `DictionaryEntry` from `llMemAlloc(sizeof(DictionaryEntry))` and appends the pointer to `entries`. If that append fails, it frees the entry and returns `DICT_NO_MEMORY`. `Clear` walks `entryData`, calls `ReleaseEntry` on each entry and then `llMemFree`s it. Entry addresses never move, and callers depend on that: `Add` hands the entry back, and `FindById` and `EntryAt` return the same pointers. The cost is one allocation per character and one free per character.

I will carve entries out of larger blocks instead. A single array grown with realloc is the obvious alternative, but realloc can move the entries and would break every pointer a caller holds. Fixed blocks never move. I size them geometrically, starting at `kFirstEntryBlock` (32) and doubling up to `kLastEntryBlock` (4096). A small dictionary then wastes little, and a large one needs only a few blocks. I record each block's pointer in an `MFileClass`, `entryBlocks`, because that growable store is already how the class keeps lists. `FreeEntryBlocks` walks it with `memcpy`, since the byte buffer gives no guarantee of pointer alignment. It frees every block, clears the list and resets the current-block state. `Clear` keeps calling `ReleaseEntry` for each entry, then frees the blocks rather than the individual entries.

The subtle part is when an entry counts as taken. `FreeEntry` only returns the next free slot, allocating a new block if the current one is full. `entryBlockUsed` goes up only after `entries.mwrite` succeeds. If listing the entry fails, the slot stays free for the next `Add`, and nothing needs freeing. If recording a new block in `entryBlocks` fails, I free that block right away and report no memory. The old current block stays in place, still full, so a later attempt simply tries again. Entries released through `ReleaseEntry` keep their slot, with the object cleared, and stay findable by id until `Clear`. The blocks are raw memory, so `Add` must set every field it relies on. It already sets `object` and `families`, but whether any other field of `DictionaryEntry` needs setting still needs a look.

Other things that need checking: the destructor and any other path that drops entries must go through `Clear` or `FreeEntryBlocks`, or the blocks leak. Nothing may still call `llMemFree` on a single entry, because that pointer now lies inside a block. The header gains the two constants, the block list, the current block, and its used and total counts. The constructor initialises them, with a step-doubling `MFileClass` for the list.

A test should add enough characters to span several blocks, for example 9000, and hold every returned entry. It should check that each held pointer still points to its object, and that `FindById` and `EntryAt` return exactly those pointers. It should release one entry and confirm that the entry is still found by id with a null object. Then it should `Clear`, check that the count is zero, and repeat the whole round, so that starting again from freed blocks also works. Under the sanitizers, any stray free or use after `Clear` would show up.